When an editor window is destroyed while one of the file commands has a dialog open, the command carries on anyway. A timer might close the window while the "save changes?" question, the open or save dialog, or the format warning is showing. New and Open then reset, load into or register the dead editor, and Save may write its contents or record a file name for it. This can crash or leave stale document records behind. Each command should simply stop once its editor is gone, without writing files, asking further questions or keeping a record for it.

Today every file command holds a raw `TVLActionEditor*` across modal dialogs. `TvlActionNew::ExecuteTarget` calls `QuerySave` and then goes straight on to `ClearDocument`, `ResetDocument` and `AfterReplace`. `TvlActionOpen::ExecuteTarget` does the same, then shows a `TOpenDialog` and loads into `E`. `SaveDocument` may run `SaveEditorAs` or `ConfirmFormat`, both of which block on user interaction, and then writes the file. `SaveEditorAs` runs the save dialog and the format confirmation and finally calls `SetDocumentInfo(E, ...)`. Nothing checks whether the editor survived the dialog. If a timer or some other message closes the window meanwhile, the pointer dangles.

`QuerySave` has a second problem. It looks up index `i` before the `MessageBox` and passes that stale index to `SaveDocument` afterwards. If the document list changes while the box is open, `i` can refer to a different record or fall off the end.

I want a way to learn, after each dialog returns, whether the editor still exists. The code offers two tempting options. One is to re-run `IndexOfDocumentInfo(E)` and treat -1 as gone. That compares a possibly freed pointer, which could even be reused by a new editor, and New and Open have no document record to consult before the first dialog anyway. The other is to keep `info` and read `info->Editor`, but `info` itself may already be freed. The VCL's own mechanism avoids both problems. A small `TComponent` calls `FreeNotification` on `E->EditorControl()` and clears its pointer in `Notification` on `opRemove`. This needs no cooperation from the editor. The watcher lives on the stack and removes its free notification in its destructor if the control is still alive, so nothing is left registered. It must be constructed while `E` is known to be valid, which means before the first dialog in each command.

Checks go after every blocking step. In New and Open, the check follows `QuerySave`, and in Open also the file dialog. In `SaveDocument`, it follows `SaveEditorAs` and `ConfirmFormat`, and returns false when the editor is gone. In `QuerySave`, it follows the `MessageBox`, which also returns false. In `SaveEditorAs`, it follows the save dialog and `ConfirmFormat`, before `SetDocumentInfo`. The watches nest: New's watch, then `QuerySave`'s, then `SaveDocument`'s, and sometimes `SaveEditorAs`'s. Each level ends on its own, and the outer level sees either a false result or its own `Gone()`.

In `QuerySave` I keep the answer in a local and pass `IndexOfDocumentInfo(Editor)` to `SaveDocument` rather than the old `i`. The editor is alive at that point, so its record probably still exists. That is worth confirming, because `SaveDocument` indexes `FInfos` directly.

The test should delete the edit control from inside a scripted dialog, for each kind of dialog. The cases are the Save As name prompt (a record with no file name), the format warning (a record saved as RTF), New's save-changes question, and Open's file dialog. After the command runs, it should assert three things: no unexpected interaction was requested, the file on disk is byte-for-byte unchanged, and `DocumentInfoCount()` is zero, meaning nothing re-registered the dead editor.